When the S7 plugin is destroyed, its destructor returns as soon as each poller thread reports it has finished. At that point the threads' own teardown may still be running. If the process exits right afterwards, Qt's per-thread data for a thread still in the middle of ending can be kept for good. The plugin should only return from destruction once its poller threads have truly ended. A thread that never ends must not hang shutdown forever, and it should be reported with a warning.

Today the LwS7 destructor deletes the idle machines and then the QThread objects in `threads`, relying on each thread having finished. QThread::finished and wait() do not mean the OS thread has fully torn down, though. The thread's own end, including cleanup of Qt's data for it, can still be running. If the host exits right after this returns, that data is kept. Waiting longer on the QThread cannot observe this. So I'm reusing the Kestrum::ThreadEndWatch the DQP connector now uses. Each poller thread registers itself via `watchCurrentThread()` from a DirectConnection on `QThread::started`, so the call runs on that thread. The destructor then calls `waitForEnds` on the watch member after `qDeleteAll(threads)`.

The wait is bounded at 10000 ms. A healthy thread ends within moments, and the bound only keeps a stuck thread from blocking shutdown. On timeout I log a warning in the lws7 category and don't fail. The lambda captures the watch pointer rather than `this`. The header needs the include and the `threadEnds` member. A test should probe that every started poller thread has ended by the time the destructor returns, as the connector test does with ThreadEndProbe.